Several of the signer's methods each keep their own private helper for the same job. One helper cuts a UTF-16 argument at its first NUL. Another converts the argument to ANSI and yields an empty string when it cannot be converted or is too long. These copies differ slightly and can drift apart. All callers should share one definition with identical behaviour.

In this file, GetStatement converts its from and to dates with a local AnsiDate. AnsiDate finds the first NUL, takes the substring before it, and passes that to platform::utf16_to_ansi capped at kMaxDateBytes. It falls back to an empty string. The key-creation code has an almost identical AnsiArgument with its own UpToNul. The session and language setters have up_to_nul. The message code has another UpToNul, and SignFile trims the NUL inline. The only real variation between these is the byte cap. So I want one shared header in which AnsiArgument takes the cap as a parameter and UpToNul is defined once. Here I will call AnsiArgument(from, kMaxDateBytes) and AnsiArgument(to, kMaxDateBytes). kMaxDateBytes stays because it is still passed in.

The callers must not see any change in behaviour. That means the trim must hold both when no NUL is present (npos keeps the whole text) and when a NUL is embedded. Conversion failure and over-length input must still give an empty string. A unit test for the shared helpers should pin these down. It should cover text without a NUL, text cut at an embedded NUL, text exactly at the cap, text one byte over the cap, and text that cannot be converted.